Several test files each write their own helper that formats a moment as weekday plus time, like "Mon 09:30". These copies can drift apart. The tests should share one definition of that format, so every table writes moments the same way and a change to the format happens in one place.

In this file, Picture has a time(Date) member that formats with toQDateTime(t).toString("ddd hh:mm"). It serves the move action text and proposal(), which joins vorschlagVon and vorschlagBis. Another test has a free when() with the same format. A third wraps that format in its own static when() that returns "0" for zero. An agenda test calls toQDateTime(...).toString inline. I am putting one inline when() in the Dayplex::Testing helper header, next to day() and hm(). That header now needs QDateTime. I am not keeping Picture's member as a thin wrapper, because that would leave a second name for the same thing. I am dropping time() and calling when() directly. Here that should resolve through the Testing namespace, probably by a using directive or by being inside it. I still need to check that.

The zero case stays local. Picture only formats moments when moveTo or vorschlagVon is above zero, and the static Week::when still handles 0 itself before handing off to Testing::when. So its output stays the same. Nothing about the rendered strings should change. The existing tables that compare "move:…" and the proposal strings should pass untouched, and that is enough to pin this down.